The song library and its tests still mix German and English identifiers, which makes the code harder to read and review for people who don't speak German. The renaming to English is under way across the song code. This test helper, which opens a stage and reads its library back, needs to follow the new English names so that it keeps building and checking the same behaviour.

This helper sets the configured root to the stage and asserts that no state file exists there. It then loads the library from the shipped index, opens the archives, and restores the previous root. Next it copies each library row into a plain record, taking the groove cells for drum slots from GrooveZellen. Finally it marks the stage as ok only when the load status reports a complete load. Other parts of the song code are renaming German identifiers to English: the drum range bounds become kDrumFrom and kDrumTo, the load status enum becomes LoadStatus with the value Complete, and the state and index path helpers get English names. Because the old names no longer exist, this test code will not compile until it uses the new ones.

I only swap names here and leave the logic untouched. The drum check keeps the inclusive bounds on both ends, with the cell index still offset from the lower bound. The ok test still compares against the complete-load value. Several German names stay as they are for now, including BibliothekLaden, ArchiveOeffnen, the Bibliothek fields, GrooveZellen, zustand and pfad, so the renaming stays narrow. IndexDateiPath is a half-translated name, and I should check that it matches the real declaration. The existing stage tests should pass unchanged, which shows the rename did not alter behaviour.